Template names that pass through an HDF link do not lead where the link points. When People links to Users, People.1.name in a page should read Users.1.name. This should hold for links to values, links reached through a with: alias, and helpers like subcount and html_escape. A link to nothing should read as empty.

My reading is that the renderer resolves a dotted name such as People.1.name in one step. HDF_setLink makes People point at Users, but that link is probably only honoured when it is the last segment, or not honoured at all. The fix is to resolve a name one segment at a time and follow any link found along the way. I prefer this over rewriting the name's prefix as text. Links can sit at any depth, and a with: alias binds to a node rather than to a string. Walking from the current node covers both cases the same way.

A test should pin down several cases. People.1.name must give bob. Second, a link straight to a value, must give bob. Inside with:u = People.0, u.name and u.age must give ann and 30. Broken.x, which sits below a link to a missing node, must render as nothing and not fail. subcount(People) must count Users' children, which is 2. html_escape(Second) must go through the same lookup. Any function that takes a name probably needs that shared path too. I still need to check that links pointing back into themselves cannot loop forever.